The end-to-end tests cannot yet check whether the preflight correctly predicts how the launcher will open the run log and the patch-info file. To check that, the harness must run both the preflight and the launcher in conditions where those opens can fail. On Linux that means a lowered limit on open descriptors. On Windows under wine it means a file that another process holds open, sharing it with readers only. The tests also need to turn a host path that the preflight reports into a file they can inspect on the test machine. Without this, the failure paths stay untested.

Today RunProgram forks, moves the output, error and input captures onto descriptors 0 to 2, sets the environment additions and execs. Nothing closes the other descriptors first, so the child keeps every descriptor the harness had open, including the captures' own descriptors above 2. That is harmless for ordinary runs. It would spoil runs under a lowered RLIMIT_NOFILE, because those extra descriptors use up part of the allowance the scenario means for the program. So in the child, after the dup2 calls and before the environment and exec, I call close_range(3, ~0U, 0). Then the program starts with only its standard streams, the way a service manager would start it. The header comment on RunProgram will also say that it inherits no other descriptor.

For the limit itself, LaunchRequest and PreflightCall each gain a fileLimit. A small helper turns that limit into a leading "prlimit --nofile=N:N --" and returns nothing when the limit is 0, so the existing runs stay unchanged. This is simpler than calling setrlimit in RunProgram's child, because RunProgram stays generic and the limit stays visible in the command line. The order of the prefix matters in RunPreflight. Today the asNobody case replaces argv with the setpriv words. It now has to append them after the prlimit prefix, so that prlimit runs first as the current user and the limit passes through setpriv's exec to the preflight. Run gets the same prefix ahead of options_.wrapper. That means a wrapper such as valgrind also runs under the limit, and probably needs a look if a scenario's limit is very small.

On Windows a descriptor limit means nothing. The matching condition there is a file that another process holds open and shares with readers only. The process that already wraps each command is run_and_report.exe, so Report gains a held argument and passes "--hold=" plus the path ahead of the saves folder. The reporter itself still needs to learn that option in its own source. RunPreflight forwards call.heldOpen and Run forwards request.heldOpen. Each leg ignores the other leg's field.

The tests also need to look at files at the paths the preflight reports. So Leg gains HostFile. On Linux it is the path itself. Under wine, a path of the form "X:\rest" maps to the prefix's drive_x folder, with the drive letter lowercased and each backslash made a folder separator. I take the substring from min(size, 3) so that a string shorter than three characters does not throw. Only drives that exist as drive_ folders in the prefix resolve to real files, which in practice means C:. Paths of other forms, such as UNC paths, are not handled, and I am fine with that for the paths these scenarios produce.

Other pieces move alongside this. The prediction checks now live in a file of their own and cover access to the run log and the patch-info file. The scenarios gain run-log cases: a run log the run creates itself, and a folder standing where the run log should be, where the log stays empty.

The tests should pin down a few things. A preflight and a launcher run under a small file limit must agree on whether the run log and patch-info can be opened. The same must hold with the run log held open on wine. The existing runs with fileLimit 0 and no held file must behave exactly as before. HostFile must resolve a reported C: path to the file in the prefix.